Several test suites each keep their own private notion of which database back end a test runs on. One uses DemoBackend, one uses a local Backend enum, one uses BackendKind, and each has its own parameter-naming function and its own way of skipping when PostgreSQL is not configured. The demo database test fixture header should use the same back-end type and parameter naming as the other suites. Its instantiation macro should keep running on the SQLite file and on PostgreSQL. Test names and skips should then behave the same everywhere.

The demo fixture header declares its own DemoBackend enum with SqliteFile and PostgresOdbc, declares demoBackendName for gtest parameter names, and parameterises DemoDatabaseTest on it. The other suites are moving to a shared Backend type and a backendParamName namer in support/BackendTest.h, with helpers such as dataSourceOf, isOdbc, dataSourceMissing and KORVAN_REQUIRE_DATA_SOURCE. The demo fixture is the odd one out, so I drop its enum and declaration and include support/BackendTest.h in place of support/TestSupport.h. OperationFeedback also now comes from core/ rather than refdata/, so that include path changes.

The shared Backend also has a SqliteOdbc value, which the ODBC connection tests use. I could have the demo macro pick up a shared list of all back ends. Instead I keep it explicit with SqliteFile and PostgresOdbc only. Loading the demo a second time through the SQLite ODBC driver costs time and checks nothing the file back end does not already cover. I put a comment above the macro saying so, so nobody "fixes" it later. isPostgres still compares against PostgresOdbc, now on the shared enum. The exec helper and the demoOptions default of 3000 and 2025 stay as they are.

The definition of demoBackendName in the fixture's source file has to go. Any SetUp skip logic there that checks whether PostgreSQL is configured probably should move to the shared data-source check; I still need to look at that. The suites using KORVAN_DEMO_BACKENDS need no edits. Their test names will now come from backendParamName, so I should check the generated names still read sensibly. A PostgreSQL instance without a server should still skip rather than fail.